The `preview` command trusts whatever paths it is given.

On the output side, it can overwrite things that are not ordinary files: a device like `/dev/null`, a named pipe, or the sprite file it is drawing from, even when that file is reached through a link or a differently spelled path. When it does replace an existing picture, it should keep that picture's permissions.

On the input side, `preview` and `inspect` should refuse devices and pipes at once instead of hanging. A huge file whose header cannot match its length should be rejected without reading it.

Errors should name the offending path rather than the program.

Today a failure to write the preview into a missing folder reports "Tamblor caused an error (#53)", with a hard-coded "No such file or directory". The program title is the source, not the path the user typed, so they cannot tell which argument was wrong. The platform header says reads go to the end of the file and that an ordinary-file check exists which never raises. That suggests nothing stops the output from being a device or a FIFO. It also suggests the input is read whole, which would probably block on a pipe and never finish on `/dev/zero`. I also suspect the picture is written by creating a new file, so a replaced picture would come back with default permissions.

For the output, I want the path queried up front. A folder yields the operating system's own "Is a directory" text. Anything else that is not ordinary yields "Not an ordinary file". Both use number 75 with the output path as source.

Refusing to overwrite the input cannot rely on comparing strings. The input can also be reached as a symlink or as `folder/./Static.spr`. So the check has to compare device and inode identities, which the new file-state query provides. Canonicalising paths would be the obvious alternative, but identity also catches hard links and avoids resolving twice. The message should tell the user to pick another name for the picture.

Because writes go through a staged file renamed over the target, the replacement must take the old file's permission bits explicitly. Otherwise the rename silently resets them.

On the input side, the file should be opened without blocking and checked as ordinary before any read. That way `/dev/zero` and a pipe fail immediately with "Not an ordinary file". Both `preview` and `inspect` go through the same reader, so I test both.

Reading should use the length the file reports, and the header should be checked against that length before the records are read. A 4 GiB sparse file then fails with #515 "Invalid sprite file" at once instead of allocating gigabytes. It is worth checking that this ordering really holds in the reader. The `ReadWholeFile` helper goes away, and its assertions in the sprite-reader test go with it.

Error text has to stop being hard-coded. The strings "No such file or directory" and "Is a directory" vary between C libraries. The tests should build them from `std::generic_category().message(ENOENT)` and `EISDIR`. That applies both here and in the CLI, writer, and bitmap tests that compare the same text.

The tests must pin down several things:
- **Output refusals.** Each refusal needs its exact message, with the output path as prefix: `/dev/null`, a FIFO, a folder, the sprite itself, a symlink to it, and the `./` spelling.
- **Nothing disturbed.** Afterwards, `/dev/null` is still a character device, the pipe is still a FIFO, the sprite's bytes are unchanged, and the folder listing holds exactly "Static.spr", "folder", "link.spr" and "pipe", with no stray staged file.
- **Permissions kept.** A picture set to owner read/write keeps exactly that mode after being replaced, and its length shows it was really rewritten.
- **Input refusals.** For each bad input, the error tail after the path matches the expected text, and no picture is created.

Creating the FIFO needs `mkfifo`, so the test includes `sys/stat.h`.